Printing a receipt to a CUPS queue gives the wrong size. The page lays the receipt out for the paper's width and asks for a paper length to match, but the image goes down at one printer dot per receipt pixel. On a 300 dpi queue the 438-pixel receipt covers only about two thirds of the 58 mm paper and leaves blank paper below it. On a coarser queue it would run past the end of the paper. The receipt should fill the paper's width and end where the requested length expects, whatever the queue's resolution.

In CupsPrintDevice::do_draw I scale the bitmap by 72.0 / dpi_, which places one receipt pixel on one device dot. That ties the printed size to the queue's resolution. The page, though, sizes the paper from the receipt laid across the paper width: about 7.559 pixels per mm, with the length rounded up and 4 mm added. At 300 dpi the 438 pixels come to roughly 37 mm. So the receipt shrinks to two thirds of its size on paper cut for the whole thing, and a lower-resolution queue would make it longer than the paper. Those two calculations have to use the same scale.

I could keep one dot per pixel and have the page work out the length from the queue's dpi. That would still leave the receipt narrower than the paper on a fine queue, and the layout assumes the full 58 mm. I would rather make the drawing scale come from the page: page_.paper_width / 10.0 * kPointsPerMm / width. paper_width is probably in tenths of a mm, which I should check. This stretches the bitmap to the paper width in points and drops dpi_ from the scale completely. The flip and translate by height stay as they are, so the image is still placed from the top.

The cups-pdf test currently expects 126 mm and checks spots at one dot per pixel. It needs to expect 137 mm, the length the page requests for a 1000-pixel receipt, and convert each spot from receipt pixels to dots with 58 / 25.4 * 300 / Receipt::kWidth, about 1.56. The spots at x 441 and x 600 only made sense while the receipt was narrower than the page, so they go. I add a spot at 435,1010 to check that the paper below the receipt stays white. I truncate the converted coordinates. The spots sit away from edges, so a dot of rounding should not matter, but I will keep them clear of colour boundaries. The test name should say the receipt runs across the paper, not one dot per pixel.